The statistics window cannot be translated. Its title, its buttons, its label, its column headers and the Win/Loss cells are all hard-coded text. The message boxes it raises are built by gluing English strings around file errors and player names. The totals lines use printf-style formatting. A translator has nothing to extract, and a word order that differs from the English would not fit the concatenated messages. The goal is for every piece of user-visible text in this window to come from the translation catalogue under one context, so the window can be shown in the user's chosen language. The behaviour and the figures it shows must not change.

Right now CStatsWindow fixes its text at compile time. The title, the close and delete buttons and the prompt label are built with QString::fromUtf8 on Chinese literals. The table headers are plain English strings ("Date", "Opponents", "Rating", "Result"), and the result column puts "Win" or "Loss" in its cells. The message boxes for load failures, delete confirmation and most delete failures build std::string values by concatenating fixed English fragments with loadStatus_.message, deleted.message or the player's UTF-8 name. TotalsTexts uses QString::asprintf with %d and %1.2f%%.

None of this reaches lupdate, so no translation can apply. Concatenation is a problem beyond that: a translator gets pieces of a sentence and cannot move the inserted value. Each message needs to become a single source string with a %1 placeholder. Then the translation decides where the value goes.

The other dialogs being converted follow the same pattern, so I'll use it here: QCoreApplication::translate with the context "StatsWindow", and QT_TRANSLATE_NOOP for strings that live in constants or are passed along before they are looked up. ShowMessageBox and AskYesNo take std::string. Rather than repeat translate-arg-toStdString at every call site, I'll add a small helper in the anonymous namespace. It translates the text, fills %1 if present, and returns std::string. The two captions used more than once ("Player Statistics" and "Player Record Not Deleted") become NOOP-marked constants, so each exists as one catalogue entry.

There is one edge case in that helper. Calling QString::arg on a string with no placeholder prints a Qt warning. Some messages have no argument, and a translator might also drop the marker. So I'll call arg only when the translated text contains "%1". Another risk is that a file error message or player name could itself contain something like "%2". Since each message gets a single arg call, that substitution happens once and cannot cascade.

For the totals I'll replace asprintf with translatable "Current Rating: %1", "Games Played: %1", and "Games Won/Lost: %1 (%2%)". The percentage goes through arg(value, 0, 'f', 2). That matches the two fixed decimals the old %1.2f produced, and the field-width part of that specifier had no effect here. The literal percent sign after %2 is safe, because arg only replaces %-digit sequences.

The deleted.notice text from the stats layer is still passed through unchanged. Translating it belongs to whatever produces it, which I still need to check. The Chinese source strings keep their odd trailing spaces exactly as they are, because they are now lookup keys. The build also needs a look, to confirm these sources are listed for lupdate and a .qm is loaded at startup.

For tests, without a translator installed, every string should come out exactly as the source text. I'll pin these down: the totals lines, including two-decimal percentages and the zero-games case; the header labels; and the Win/Loss cells. The message texts should contain the status message or player name in place. A test translator for the "StatsWindow" context that reorders a placeholder would confirm that substitution follows the translation.